A long record, such as one with around two billion steps, cannot be interrupted once its peaks are being found. Cancelling from another thread has no effect until every step has been gone through. Peak finding, whether by recurrence or by the closed form at every step, should stop soon after a cancel is asked for. The result should say that its peaks are incomplete, so callers do not take them for real extremes.

Today closedFormPeaks loops over every step of the grid with nothing that can break the loop. responsePeaks has two passes over blocks: the first bounds each block, and the second goes through every block or only the candidate blocks. Neither pass can be left early. A cancel on another thread therefore waits for the whole record. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers keep working, and pass it through from responsePeaks to its closedForm fallback. Checking every step would cost an atomic load per step, so I'll check once every few thousand steps. In the block loops I'll check every kStopEvery / kBlock blocks, using a running counter over the candidates rather than the block index, since candidates skip blocks.

A relaxed load is enough, because only the flag's value matters. Peaks gain a stopped field. On a stop I'll return peaks marked stopped and not trust any partial extremes. A test should build a record of more than a billion steps, set the flag after a short delay, and check both paths. Each path should return stopped within a second.